A backup zips the accounting system's Paradox tables while the system may still be writing to them. Nothing checks that the archived copy of a table is whole and consistent, so a half-written table can end up in a generation without anyone noticing. Each table should be archived only as a copy that was checked whole. Tables caught mid-write should be named in the run summary. Users also want a command-line way to check a job's tables on demand, with an exit status that scripts can act on.

Today ParseTable does everything in one pass over the whole file's bytes. It parses the header, then walks the data blocks from the first block along the chain, and it throws TableError when a block is visited twice or lies outside the file. That is all-or-nothing. I can't ask "does this header agree with the blocks the file holds right now" without reading the entire file into memory. I also get only a thrown message, not how far the chain got or how many records are really there. To decide whether a copy is torn, I need the header on its own and a chain walk that reports rather than throws.

So I split the header parse into ParseTableHeader, which fills a TableImage with empty records. It also keeps the header's own figures: record count, used blocks, file blocks and first block. Separately, FollowBlockChain walks the chain through a ReadAt callback and reads only each block's header. It returns a BlockChain holding the DataBlock entries it reached and a fault string. The cutShort flag separates "ran off the end of the file", which is typical of a copy taken mid-write, from real damage. RecordsInFile sums the records held whole, so it can be compared with headerRecords. A header with fileBlocks of 0 is followed as far as the file goes instead of being rejected. Reading through a callback lets the snapshot code check a copy on disk cheaply. ParseTable remains the full parse for callers that need records.

Tests should cover several cases: a loop reported at the repeated block number, a block past fileBlocks, a truncated last block giving cutShort with the whole records counted, and a clean table with an empty fault. A clean table's summed records should match headerRecords. The archiving run and the --check-tables option build on this and need their own checks.